The view now pans when the user holds the middle button, or the left button with Shift, and drags. The drag-latency bench only measures a left-button drag, which turns the model, so the panning path's lag is not measured. A slow pan frame that builds a backlog would go unnoticed. I want the bench to run the same circular drag as a middle-button pan when asked on the command line, and to report its lag in the same way. The bench's header comment should describe the option.

The bench presses the left button at a point on a circle around the view's centre. A second thread then posts a mouse move every 1/120 s that walks round the circle, with each move's buttons held as Qt::LeftButton. It records when each move is handled and which presented frame first shows it. At the end it releases the left button. There is already a `--compare` option. It is detected with an inline std::any_of over argv that compares each argument to a string literal.

Panning now lives in the view's mouse handlers. A middle press, or a Shift+left press, sets the pan button. Moves while that button is held add up a pending pan, and they post the same coalesced drag-frame event that rotation uses. So a pan goes through the same queue-then-draw path as a rotation, and the bench's lag measurement applies unchanged. The only thing to change is which button the synthetic events carry.

I'll add a `--pan` flag. A second boolean option means the any_of pattern would be copied, so I'll move it into a small HasOption(argc, argv, option) helper next to Seconds and use it for both `--compare` and `--pan`. The chosen button is then used for the press, for the held-buttons field of each posted QMouseEvent, and for the release. All three have to agree. If the moves carried LeftButton after a middle press, the view would clear its pan state and, with no left press recorded, would not rotate either. It would quietly measure nothing useful. I pick the middle button rather than Shift+left because it needs no modifiers on every event. The view treats both the same, so one of them is enough for latency.

An edge case is that the pan starts from the first pixel, with no drag threshold, so every motion should produce pending pan and a frame. That suits the per-motion lag accounting. The circle keeps the picture moving back and forth, so it stays roughly in the view over the run instead of drifting off. The press point at radius, zero matches the circle's first position. I'll update the loop comment to say that the picture moves in this mode. I'll also note the option in the header comment alongside `--compare`.

No test covers the bench itself. The view-input test suite is where panning behaviour belongs: a middle-button drag there and back, Shift+left, and a wheel notch off centre that keeps the point under the pointer fixed. For the bench, I'll check by hand that `--pan` reports lags of the same order as the default rotation mode under Xvfb, and that without the flag the output is unchanged.